When a client sends *OPC during a single sweep, operation complete should be reported once that sweep finishes. Today it waits until the instrument is no longer running. If the client starts another single sweep before the status is next observed, the flag is held back until that later sweep also ends. Clients that chain single sweeps stall or time out.

ArmOperationComplete currently stores a single optional pass number. For a continuous sweep it is started + 1. For a single sweep it is 0, which means "wait for the run to end". Observe then ends a single-sweep wait only when now.running is false. The continuous branch also checks now.continuous at observe time, not the mode that applied when the command arrived. A single sweep that completes while another is started before the next Observe therefore never shows running false to us. The pending *OPC then carries over to the later sweep. Passing a bare 0 cannot express "any pass completed after the command", because that needs the completed count from when *OPC arrived.

So I'll keep a small pending record instead. It holds the completed count at arm time and, only for continuous mode, the pass that must complete. A single sweep ends when completed rises above that count, or when running drops. Continuous mode keeps its rule but takes the mode from arm time. Clear and the header comment also need updating.

One edge case changes behaviour: a pass completing while running is still true now fires for a single sweep. The existing test that expected no event there has to observe an unchanged count instead. A new case should arm at completed 3, observe completed 4 with a fresh sweep begun, and expect operation complete.